The window's context menus can only be opened with the right mouse button. A keyboard-only user cannot reach the ROM list menu, the directory menu, the picture menu, the picture panel's file list menu or the window menu. Each of these should open from the keyboard at the focused control: the Menu key or Shift+F10 for a control's menu, and Alt+Space for the window menu. A list's menu should appear at its current item, and access keys should pick items, such as "(&1) Refresh" and "Mi&nimize". Without this, the features behind those menus stay out of reach for anyone not using a mouse.

The menus test file covers only mouse behaviour. The existing case opens a list's menu with the right button alone, opens the window menu from the icon, and counts minimizes and exits on the desktop stub. The window already has the menus (rommenu, mnudir, picmenu, bmpmenu, mnuclose) behind a menus() accessor, but nothing here shows a key path to them. The accessibility work going on alongside this, with tab cycles through panels and Enter on buttons, leaves the context menus as the one gap for keyboard users. So the window needs to handle the context-menu key and Shift+F10 on each control that has a menu, and Alt+Space for the window menu. How the menus are wired up still needs a look in the window code.

Where the menu appears is the first thing to settle. For a mouse the position is the cursor. For a key there is no cursor, so for item views I place the menu at the centre of the current item's visual rect, mapped from the viewport to global coordinates. That keeps it next to what the user is acting on. For non-list controls such as Image1 or Text2 only the menu's identity matters, so the test checks the position only when the control is a QAbstractItemView. Alt+Space should open mnuclose from any control, Text2 included, which means a text box must not swallow the shortcut.

Edge cases come next. Escape has to close the menu fully, leaving no menu open. Access keys have to act: "(&1) Refresh" should rescan so that a file created after opening shows up, and "Mi&nimize" should reach the desktop's minimize. The picture menu's last item opens imageframe, reached with Up then Return from the top, which wraps. Once the panel is open, File2 should answer Shift+F10 with bmpmenu. Only one menu may be open at a time, so the test compares openMenus(m) with a one-element list.

The test is a fixture test on WindowOnTree. It lists a.zip and b.zip, turns pictures on, activates the window and selects b.zip. Then it goes through each control, key, modifiers and menu case under SCOPED_TRACE. It checks the open menu, the position for lists, and that Escape closes it. After that it checks the refresh and minimize access keys, and finally the path through the picture menu to the panel and its file-list menu. The test needs the QAbstractItemView include for the cast.